Every read on the Impress probe reconnects to the office and looks up "the newest presentation" again. A probe can therefore answer later questions about a different document than earlier ones, for example when another presentation opens between calls. One probe should keep answering about the one presentation it found on its first read, so that a test's consecutive checks are consistent.

Today each public read (slides, slideSize, view and the rest) goes through a free inspect helper. On every call it connects a fresh UnoSession on the server's pipe, finds the newest presentation, and runs the reads within callTimeoutMs. Nothing carries over between calls, so two reads from one probe can land on different models. The camera test builds two separate ImpressProbe temporaries for slides and savePicture, so it has the same gap. I want inspect to become a member that, on first use, connects, resolves the model within the limit, and keeps limit, session and model in a private Presentation held by unique_ptr. Later calls reuse all three.

Because Presentation is only declared in the header, the constructor and destructor must be defined out of line in the source, and the header needs <memory>. If the connection fails or no presentation is open, the error is thrown before anything is stored, so the next read tries again. The test should use one probe for both reads.